When a file is checked in parallel, every worker may hold a whole tag, comment or processing instruction in memory, up to the same large limit that a single pass allows before it reports the token as too long. With several workers running, a file with a few huge tokens can make memory use several times what one pass needs. Workers should hold only a small amount at a time, and a piece with a very long token should still be checked fully. The result, including any "token too long" report, must match what a single-pass check gives.

Today `check_piece` sets up a `Run` and calls `run_piece` on a worker. `feed` lets that run's parser read past the last event until `fed - done` passes `xml_longest_token`, and only then reports `NAACCR_CHECK_XML_TOKEN_TOO_LONG`. That same limit applies whether the run is a worker's or the calling thread's. So each of up to `most_workers` workers can buffer a token right up to that limit, which puts the memory worst case at that many times what one pass uses.

Lowering the error limit for workers is not an option, because a worker would then report an error the single pass never reports, and `AgreeOnHostileInput` requires the paths to agree. A worker also cannot report the limit error itself. What fits the existing structure is to let a worker quietly stop. `merge_pieces` already reruns a piece on the calling thread with `run_here` when it was `touched`, did not end OK, or did not keep enough. So I give `XmlSplit` a `longest_token` (0 means use `xml_longest_token` as now) and a `gave_up` flag. `feed` halts the parser and returns `FEED_END` once a worker's run passes that bound, and `PieceResult` carries `gave_up` so that the merge adds it to the rerun condition. A worker's cap is `worker_longest_token`, one MiB, and it is set only when `run.worker` is true.

There are some edge cases. The check skips the final feed, matching the existing limit check. The calling thread's own `run_here` run must leave `worker` false so it falls through to the normal limit and reports as one pass would. I still need to confirm that every `Run` built in `merge_pieces` and elsewhere has `worker` false rather than uninitialised, and that `gave_up` starts false wherever an `XmlSplit` is set up. A halted worker's status and counts are thrown away by the rerun, so the partial summary does not matter.

For the test, I add to `AgreeOnHostileInput` a comment of 1200 KB. That is past the worker's one-MiB bound, so a worker gives up, and the rerun on the calling thread must give the same outcome as the single pass. The existing 600 KB tag case stays below the bound and keeps covering the path where a worker finishes the piece itself.